When NmApi lacks NmGetFrameCount, or that call fails, loading a NetMon 3 capture file through the library still succeeds but yields zero frames. The file is then treated as empty. Instead, loading should fail so our own reader can take the file, and it should be possible to learn why the library refused.

Right now LoadNetMon3CaptureFile calls NmGetFrameCount only if the pointer is bound, and it ignores that call's return value. If the function is missing or fails, count stays 0. The loop reads nothing, the handle is closed, and the function returns true. So any caller, probably the importer hooked in through SetNetMonFileImporter, believes the file opened and was empty, and never falls back to its own reader. I want a missing NmGetFrameCount to be a failure, checked up front. A nonzero return from the call should also be a failure, and in that case the file handle must be closed first.

Returning false alone doesn't say which step broke, so I'm adding a fileError string on NetMon3Library. It gets set at every failure point and reset to empty on success. The header comment needs to describe this. The test should null NmGetFrameCount, check that ImportCaptureFile still opens the file through the fallback with both packets, check the exact fileError text, and then restore the pointer.